The FFT plan class's header stores the library's plans as untyped void pointers and casts them back on every call. That is fragile and differs from how the audio decoder hides its internals. Hide the plans behind an opaque private implementation, and keep the public API and its behaviour unchanged.

Today FftPlan keeps m_n plus two void* members. The .cpp has to static_cast them to fftwf_plan in forward, inverse and the destructor, and the destructor destroys both plans under plannerMutex. The void pointers exist only so the header need not include FFTW. The pattern AudioDecoder already uses does the same job with real types: a private struct Impl owned through std::unique_ptr. I'll move n and the two typed fftwf_plan handles into FftPlan::Impl, and put the locked plan destruction in Impl's destructor. FftPlan's destructor becomes defaulted in the .cpp, where Impl is complete. The constructor takes the unique_ptr<Impl>, and create builds it with make_unique. For consistency I'll also rename AudioDecoder's member from m to m_impl.

size() can no longer be inline, so it moves out of line. The failure paths in create still destroy the partial plans directly, before any Impl exists, so nothing is destroyed twice. A test should check that size() still returns n, that a forward-then-inverse round trip still scales by n, and that creating and destroying plans from several threads is unaffected.